The error messages that list reading produces are written into the code as fixed English sentences. These cover a missing list file, an unreadable one, a file that is not a list, a list saved by a newer version, and a list that names something other than a picture. The program can be shown in other languages, but these messages stay in English whatever language the user picks, while the rest of the interface is translated. The list-reading errors should come from the same translatable message set as other user-facing text, so that users see them in their own language. Document, packaging and text-loading errors need the same treatment.

ReadListFile and ReadListBytes set result.Error from QStringLiteral text with %1 and %2 placeholders. The file path and QFile's errorString fill in the file-level failures. The "Ver"/"v" string fills in the refused newer version, and r.OriginalImageFileName fills in the non-picture case. The "not a list file" message has no arguments. All of this text is compiled in, so a language switch cannot reach it. The clean fix is to move each sentence into the language tables that Quill/core/Languages.h exposes and refer to it through lang::. I would add Messages_ListFileMissing, Messages_ListFileUnreadable, Messages_NotAListFile, Messages_ListTooNew and Messages_ListNamesNoPicture. A tr()-style call inside this file would be the other option, but the program already has its own language mechanism, and scattering a second one through core code would split the translations.

The placeholder counts must stay exactly as they are, because the .arg calls at each site are unchanged. Messages_ListFileUnreadable takes two arguments, and it serves both the open failure and the later read failure after readAll, which used to repeat identical literals. Messages_NotAListFile is assigned directly, so whatever it is must convert to QString without an arg call. I still need to check how these entries are declared so that a translated string loaded at runtime is what gets read, not a copy frozen at startup. The control flow does not change: RefusedVersion, NotPicture and the clearing of Items stay as they are.

The same pass covers the document save and open code, folder packing and unpacking, the packager's copy step and the text loader. Their literals become entries such as Messages_FolderNotMade, Messages_DocumentMissing and Messages_TextTooLarge, and several of those are shared across files. A test should check that the default language still gives the same English text, with the arguments in place, for a missing file, a non-list, and a list whose Ver v is above kListFileVersion. It should also check that switching language changes that text.